The assignment dialog has grown too large. Along with its main job of choosing a site and test point, it builds new sites and points (the New site... and New test point... buttons, plus creation by name), and it works out which open visit to offer for the results' measuring days. All of this lives in one class with its own hooks and state, which makes it hard to read and test. I want these two concerns split out so the dialog stays about choosing. Behaviour must not change, and tests should still be able to drive the new-entry dialogs.

Today AssignDialog holds everything. It has public NewSite, NewPoint, AskNewSite and AskNewPoint. It has a propertiesShown hook that tests use to fill the site and point properties dialogs, and a private RunProperties. It also has UpdateVisitOffer, which keeps visit_, offeredVisit_ and results_. That method asks archive::VisitsOnDaysOf for the newest visit of the chosen site and sets the checkbox text with or without the visitor's name. Two unrelated flows are tangled with the combo handling.

I plan to move these into two helpers owned by the dialog. AssignVisitOffer builds the checkbox, remembers the results and updates for a given site id. AssignNewEntries takes the dialog and the archive and holds the hook and the New... actions. The dialog exposes the second through NewEntries(). The new-entry code has to select what it creates, so FillSites and FillPoints need to become public. Keeping thin forwarding methods on AssignDialog would be the other option, but that keeps the wide surface I want to shrink. VisitOffer() stays as an accessor returning the helper's box.

Member order matters here. visitOffer_ and newEntries_ are initialised from archive_ and *this, so archive_ must be declared before them. Then FillSites(0) in the constructor reaches visitOffer_ only after it is built. OfferVisitsOf must still refresh for the current site, as before. Every test that calls NewSite, NewPoint, AskNew* or propertiesShown has to move to NewEntries(). The tests should still check that a new site and point get chosen, and that the Assign button toggles. They should also check that a duplicate name gives the "already has a test point" message and that a name in use is reported inside the properties dialog.